When the text export is taken from the slice screen, the slice table cuts the volume at the radargram's cursor row. The slice screen neither shows nor moves that row. The export should cut at the time plane the slice screen actually shows, so the file matches what is on screen.

Right now textExportSettings fills e.cursorRow from services_.view().cursorRow in every case, and the volume hook only supplies the volume itself. On the slice screen that row is left over from the radargram and has nothing to do with the X-Y plane being viewed, so the section comes out at the wrong depth. The fix is a hook on ExportSources that returns the row the slice screen shows. Here I override cursorRow with it only when e.view is view::Slices and the hook is set. The radargram row stays the default, so other views and builds without a slice screen behave as before.

I could read the slice screen from FileCommands directly, but ExportSources already exists to keep these tools decoupled, and the volume screens get wired into it anyway. This file's panel include also moves from Panel3D to CubePanel to follow the new panel type. A test should check that a Slices export uses the slice screen's plane even when the radargram cursor differs. It should also check that other views still use cursorRow.